The source tree's formatting has drifted away from the project's clang-format style. Include blocks are not sorted, access specifiers in some classes sit at column zero instead of being indented by one space, trailing comments have inconsistent spacing before the `//`, and some expressions are wrapped well before the column limit while others run past it. Because of this, every run of clang-format produces unrelated churn in diffs, and review is harder than it should be. I want the whole codebase formatted to match the configured style, with no change in behaviour.

The setup dialog file has two kinds of drift. Its headers are out of the order clang-format wants: `imgui.h` comes before the `backends/` headers, but sorting puts it after them. The rest is wrapping. The window flags passed to `ImGui::Begin` break in an odd place. The `GroupBox` and `CheckBox` cases in the `switch` put the call and the `break` on one line. The `SDL_CreateWindow` call in `runSetupDialog` wraps after the opening parenthesis when the arguments could be aligned to it. None of this changes what the code does. The cause is that the code does not match the formatter, which is evidently configured with a wide column limit.

The fix is to run clang-format over every file, not just this one, and commit the output as is. Hand-editing this file alone would leave the other files still producing churn. The same pass reorders `fcntl.h` in the child-process code. It indents `public:`/`private:` in `ChunkWriter`. It realigns trailing comments in the sound device struct and the `Wave` struct. It joins one-line function bodies such as `platformReleaseCurrent` and `triple`. It breaks the designated-initializer `JpegOptions` onto separate lines.

The edge case to watch is include sorting. Moving `imgui.h` below the `backends/` headers only works if those backend headers pull in what they need on their own. They are ImGui's own headers, so they probably do, but I should confirm it builds. The `fcntl.h` move among system headers carries the same small risk. I also need to check that the formatter doesn't touch anything outside whitespace and line breaks. In particular, splitting the `case` labels onto multiple lines must keep every `break` in place.

A formatting pass has no behaviour to test. The check is that the project builds and the existing tests, such as the `FlagVec3` suite, still pass unchanged. A second clang-format run should then produce no changes, and that is worth enforcing in CI so the drift doesn't come back.